The helper code has no shared way to run a shell command and get back what it prints. Callers need the start of a command's output as text, with an empty result when the command cannot be started. The call should be logged and should go through the existing host-access layer.

Right now the file can open devices, read partition labels and check texts before they go into a shell command. Nothing in it actually runs such a command and collects the output. I want one function that logs the command with TESSA_LOG, which probably comes from SecureTessa.h. It then opens the command through CScsiHostAccess::Get()->openCommand rather than calling popen directly, so tests can swap in a fake host. It reads a single block and closes the stream with closeCommand. Finally it logs the result and returns it. The header comment has to spell out the contract: at most 512 bytes, cut at the first zero byte, empty on failure, exit status ignored.

For the edge cases, a null stream gets its own log line and returns an empty string without closing anything. The buffer is 513 bytes and zero-filled. I only keep what fread returned, bounded by strnlen, so embedded zeros end the text. Tests should pin down several things: the empty result when openCommand fails, truncation at 512 bytes, the cut at a zero byte, and that closeCommand runs exactly once after a successful open.